The medal box can be opened in two places: from its board in the camp, or from the tent. Its return button always says "Return^to_Tent" and always sends the player to the tent. When the box was opened in the camp, the button should instead say it returns to the camp. It should take the soldier back to that act's camp, below the headquarters where the board stands. Opening the box from the tent should still lead back to the tent.

Right now Run_Medals has one fixed way out. On hover it shows the "Return^to_Tent" tooltip, and on click it sets episode 1, scene 25, switch_n_sfx and next_scene. The box keeps no record of how it was entered, so it can't tell a camp visit from a tent visit. The camp entry goes through Object_Scene_Change with OBJ_MEDALBOX, and the tent entry goes through Tent_Buttons and Page_Request(24). That makes those two places the right ones to record the origin, in a shared flag, medal_box_from_camp. The tent path has to clear the flag explicitly, so a value left over from an earlier camp visit can't send a tent visit to the camp. The medal box also clears the flag once it leaves by the camp route. For the camp return I use Act_Hub_Request with a spawn constant below the headquarters instead of hard-coding an episode and scene. That way the act decides which camp scene is used, and the tests expect episode 2 with scene 0 for act 1 and scene 3 for act 2.

The test fixture has to reset the new flag in SetUp. The new test should loop over camp act 1, camp act 2 and tent. For each case it should check the tooltip text, the episode and scene reached, and that current_spawn changes from a different starting value to 4 on the camp route. It should also check that the flag is false afterwards. The existing test for returning to the tent should still pass unchanged.